The login dialog borrows query objects that the whole application shares: one for looking up the account and one for the password-hash upgrade. It has to close and reset them first, and a `done` override only exists to close the account query afterwards. Any other code using those shared queries can have its open results or bound parameters clobbered, and vice versa. Login, and the other places doing the same, should each run their own statements independently, with nothing left open or shared once the work is finished.

Today `BitBtn1Click` takes `dbhouse->userk` and closes it. It clears its SQL, adds the `select * from userk where dm=:tj1` statement, binds the typed code and opens it. It then reads `dm`, `userid`, `loginuser`, `ckmc` and `pd` from it. The query stays open after that, which is why `Tloginfm::done` is overridden to close `dbhouse->userk` before calling `QDialog::done`. `upgradePasswordHash` does the same dance with `dbhouse->qup`. The correctness of each caller depends on nobody else touching these objects between close and use. Any nested call, or a later piece of code expecting its own state, can break on these shared objects.

The cause is ownership: the statement belongs to the function but the object belongs to `dbhouse`. I want each function to build its own `Query` on `dbhouse->adoacccon`, giving it a name that says what it is for, here "account" and "upgrade". The object then lives exactly as long as the function needs it. This also makes the leading `close()`/`clearSql()` pairs pointless, because a fresh object has no prior state. I could keep the shared members and just be more careful about closing them, which is what the `done` override tries to do. But that still leaves the coupling, and the override would remain a special case to maintain. With a local query, the `done` override has nothing left to do, so I drop it. Its declaration in the class has to go as well. `closeEvent` is unaffected.

Edge cases: `upgradePasswordHash` runs while the account query is still open and in scope. Before, that was `userk` and `qup` side by side, so I expect the connection tolerates it. It still needs a look that two `Query` objects on the same `adoacccon` behave the same way. `finishAttempt` may call `done` while `account` is still alive. The query is destroyed when the handler returns, so I need to confirm that the `Query` destructor releases the result set. The failure branch keeps its explicit `account.close()`, which is harmless. The early `throw SilentAbort{}` happens before any query exists, so nothing leaks there.

The same pattern appears elsewhere: receipt storage, the dispatch notes and waybill helpers use `qcx`, `qup`, `qins`, `qsum`, `qinsbd`, `qupbd` and `qcxbd`. Those move to local queries on `adoacccon` or `bdado` in the same way. Helpers like `runOn` and `prepare` switch from `Query *` to `Query &`. Once every caller is converted, `dbhouse->userk` and the other shared members may be removable. I'll check for remaining users before touching `dbhouse`.

A test should pin down several things. An unknown code shows the user/password message and bumps `FailedLoginCount`. A wrong password shows the password message and also counts. A correct password sets the operator fields and accepts the dialog. A legacy hash is rewritten only while `pd` still equals the stored value. And after the dialog finishes, no account query remains open, so unrelated queries run afterwards see no leftover state.